Each database connection now keeps up to 64 MB of file pages in memory. Since a data set already holds the rows it read in its snapshot, a table read in full ends up in memory twice. Connections should use only about the engine's default amount of memory while forms that read a table several times still work correctly.

Right now TADOConnection::Open runs "PRAGMA cache_size = -65536" on every new handle, which means 64 MB in KiB. If that call fails, Open closes the handle and throws. The comment justifies this with forms that read one table several times in a row, such as a test runner opening seven lists of one table, so the file would be read from disk once. The trouble is that a data set already keeps the rows it read in its own snapshot. A big cache therefore holds a second full copy of any table read whole, per connection. The page cache and the snapshot cover the same need, and the snapshot is the one the forms actually rely on.

I'll remove the pragma and the constant and leave the engine's default of about 2 MB. In its place goes a short comment explaining why the cache stays small, so nobody adds it back. This also takes away one failure point from Open. Whether repeated lists of one table really reuse the snapshot and don't re-query probably still needs a look, because otherwise they pay for disk reads again. A test should check that PRAGMA cache_size on an opened connection returns the engine default and that Open still succeeds on read-only files.